Today the name of the channel a second copy uses to ask the running one to show its window is worked out apart from the single-copy lock. On Windows, where the lock is a named mutex rather than a file, that name is predictable. The lock itself should report one channel name private to the current user, used both to ask and to listen.

Right now the test, like InitInstance, builds the channel name by passing the instance name and lock.folder to SingleCopyChannelName. On Windows there is no lock file, so the header's fallback is the user's runtime location, and that name is one another user could work out. The lock is the piece that knows each platform, so I am having it return the channel path directly and removing SingleCopyChannelName. On Unix the channel becomes name.show beside the lock, in the same private folder. On Windows it becomes the name followed by a key kept in the user's LocalAppData.

InitInstance now has to handle an empty channel. A second copy then does not ask, and the running copy does not listen. In this test I check that lock.channel sits in the expected folder and pass it to Qt as the server name. The Windows test checks the pipe name's shape, that the second copy gets the same channel as the first, and that a short key file is replaced with a new name.